The calendar formatter only renders times in the local time zone, so the same instant reads differently on different machines. We need a way to turn a millisecond timestamp into a "YYYY-MM-DD hh:mm:ss" string in UTC that never depends on TZ. It should drop the fraction, round toward the past, leave the year unpadded, and survive NaN or huge inputs without throwing.

Right now runtime::Calendar::format turns milliseconds since the epoch into local wall-clock text, and its tests compare against fixed strings. Anything that needs a zone-independent timestamp has nothing to call. I'm adding runtime::Calendar::formatUtc, and its result must not change with TZ. The test sets a zone far from UTC, Pacific/Kiritimati, and calls tzset before comparing. That way any accidental use of localtime or mktime inside the new function shows up as a wrong string.

The edge cases are the point. Fractions are dropped by flooring, not truncating, so 999.9 gives 00:00:00 and -1 gives 1969-12-31 23:59:59. That rules out a plain cast to integer seconds. I'm also pinning a leap day (2000-02-29), the last millisecond of 2027, the year 1000, and the second before it. Year 999 must print as "999", with no zero padding. Input like 1e300 must not throw, and NaN should come out as the epoch. I'm probably best served by doing the day and civil-date arithmetic by hand instead of calling gmtime, which is platform-dependent for years before 1970 or very far out. The test restores TZ to UTC afterwards so later tests aren't affected.